The C++ sources follow two layouts. Function bodies open their brace on the signature line, case labels sit indented inside their switch, and trailing comments are padded into columns. Some long calls and signatures also run past the width the rest of the code keeps to. As a result, every touch of these headers produces whitespace noise that hides the real change in review, and a format check cannot be enforced. I want the whole tree in one consistent house style: function braces on their own line, case labels flush with the switch, plain trailing comments, and the agreed line width. Behaviour must stay exactly the same.

This header describes the Watchcam controls. Its small constexpr and consteval helpers, controlIndex, findControl, indexOf, controlsInOrder, choiceCount, choiceValue, effectDefault, fallbackValue and defaultColour, all open their body brace on the same line as the signature. So does the registerMappings template. The switch in effectDefault indents its case labels one level inside the switch. The Settings struct lines up the trailing comment on blendMix under the comment on blendMethod. None of this is wrong for the compiler. It just differs from the style the project wants, and the same habits show up in the other sources: the render loop, the Frei0r Clip, the After Effects host header and its parameter specs.

The cause is simply that the code does not follow one agreed formatter setting. That is why the only fix that holds is to apply the formatter across the tree with the agreed options. Hand-editing this one header would leave the next file inconsistent, and the style would drift again. The options I need are these. A function definition's opening brace goes on its own line, while struct, enum and control-flow braces stay attached, so `struct Settings {` and `for (...) {` keep their form. Case labels sit at switch level. Trailing comments are not aligned into columns. The column limit is narrower than the lines that now get rewrapped, such as the renderFrame signature and the viewOf constructor call. Enums with many enumerators, like ParamKind, break one per line.

I considered keeping aligned trailing comments, since they read nicely in blocks like ParamSpec and RenderWorlds. But alignment is exactly what turns a one-line edit into a block-wide change when a member name grows. Dropping it is the point. Likewise, I could keep case labels indented, but the wanted style puts them at switch level, and consistency matters more than either choice.

The edge cases are places where formatting could alter meaning or tooling. The consteval indexOf throws a string literal to force a compile-time error. Reflowing it must not touch that throw, and a reformat will not. The effectDefault switch has a braced Choice case with a local variable. Moving the labels left must keep that scope intact, and since only indentation changes, it does. Comments explaining why lookups go by index, and the `// percent, as are the gains and crops` note, must stay on their members. The static_assert on controlsInOrder keeps checking the table order unchanged.

Everything else in the tree needs the same pass in the same step, so the tree ends up uniformly formatted rather than half converted. That includes the render and control-reading source, the Frei0r clip code, and the After Effects host and parameter headers. Whatever formatter configuration the project uses probably needs updating to these options too, so that later runs reproduce this layout instead of undoing it. That still needs a look.

For testing, no behaviour changes, so the existing build and tests should pass untouched. The compile-time checks, such as the controlsInOrder static_assert and any uses of indexOf, must still compile. What a check should pin down is idempotence. Running the formatter again over the tree should produce no further edits, so that CI can enforce the style from now on.